Editors can already ask for a preview, but nothing answers. The preview-requested command goes unheard because no preview window exists in the media install step. A request should open a preview that reads from the configured data folder, so users can see their media.

Right now installMediaWindows only calls installUdiskWizard. It leaves a comment saying the preview will be created as a child of the shell's main window and connected to previewRequested. So any editor that emits Commands::previewRequested reaches no receiver. I want to build the preview once, during install, and own it through Qt parenting under context.shell.mainWindow(). It gets the data folder from context.settings.dataFolder(), which means including the settings header and the preview header. Then I connect previewRequested to its preview slot. One shared instance is simpler than letting each editor make its own, and it matches the plan the comment already lays out.

The image and GIF editors are still not built, so the comment should shrink to say only that. The preview window's constructor signature and slot signature still need a look, to be sure they match the settings type and the signal's arguments. A test should check that emitting previewRequested reaches the single window, and that the window's parent is the main window.